The key panel always shows its mode status lines and the CBL note in Chinese. This happens even when the rest of the program runs in another interface language. The three "you are now learning in TV/CBL/DVD" messages and the note about Huawei set-top-box codes preset for Hangzhou should follow the chosen interface language. They should appear in the same language as the other windows, so non-Chinese users can read them.

Right now `kModes` holds raw UTF-8 literals, and `switch_mode` converts them with `QString::fromUtf8` before passing them to `set_status`. The CBL note is a `QStringLiteral`. Neither goes through Qt's translation lookup, so no installed translator can change them. The table is a `constexpr` array of `ModeInfo` structs, so I can't call a translate function inside it. Instead I mark each entry with `QT_TRANSLATE_NOOP` so lupdate extracts it, and I translate at display time with `QCoreApplication::translate`. The context is "Tmainorvalin", so these strings share a catalogue with the other main-window texts. The FormCreate status string and the file-picker filters are moving to that same context, so the TV status is probably one source string in the catalogue. I use `QCoreApplication::translate` rather than `tr()` because the table sits outside the class and a single explicit context keeps everything consistent.

The edge case is an untranslated string. `translate` then returns the source text decoded as UTF-8, so Chinese output stays exactly as it is today. The mode index is already used unchecked to index `kModes`, and that does not change. A test should install a translator with entries for these contexts. It should check that `switch_mode(0..2)` sets the translated status and that mode 1 shows the translated note. With no translator, the original Chinese should come back.